Books can't yet take in the CSV bills that Alipay and WeChat Pay export. To support importing them, a book has to remember which bill row each entry came from. Then a row seen again in a later bill can be recognised rather than added twice. A book also needs to keep the user's rules that turn a bill's category or keywords into an entry's note. Existing books must gain this storage when they are next opened. Importing a bill also bumps the usage counters for thousands of amounts and events, and that work must stay fast.

Today the schema file offers `tableStatements` for the nine original tables and `indexStatements`, which is run at every opening and uses CREATE INDEX IF NOT EXISTS. Nothing records where an entry came from or how bill rows map to notes. The usage counter tables (home_cyjezc, home_cyjesr, home_cyzc, home_cysr, home_names) have no index on their value column. When a counter is bumped, its row is found by value, and probably case-insensitively, so each lookup scans the whole table. That is tolerable when someone types one entry by hand, but an import bumps a counter once per row.

I'll add NOCASE-collated indexes on those value columns to `indexStatements`, so that existing books pick them up on next open. The collation has to match the comparison the counter code makes, or SQLite won't use the index. I still need to check that the lookups in UsageCounters really compare with COLLATE NOCASE.

For the new tables I'll write a separate `addedTableStatements` rather than extend the list of nine. Other code probably relies on `tableStatements` and `tableNames` describing the original nine. Being IF NOT EXISTS, the new statements can also run at every opening, the way the indexes do, and I still have to wire that call into the book's open path. home_bill_origins keeps the source, the order and merchant numbers, the payee and goods, and the entry id. Its key is an autoincrement id, and it holds a NOT NULL UNIQUE fingerprint, because a refund shares its purchase's order number, so order numbers alone can't tell rows apart. home_bill_rules is constrained by CHECK to match on either 分类 or 关键词. Tests should show that an old book opened again gains both tables and the indexes, that a duplicate fingerprint is rejected, and that any other match kind fails the check.